A player that plays to its end and is released leaves its media pipeline alive: its buffers stay in memory and its bus keeps file descriptors open. A view that loops makes a new player each round, so a long-running host runs out of descriptors and memory within minutes. Releasing a player should give everything back.

The bus sync handler in MediaPipelineCallbacks runs on streaming threads. For error, EOS, async-done and element messages, it takes a fresh reference with gst_message_ref and posts that to the main queue. It then drops the message from the bus. A sync handler that drops a message owns the reference it was given, and busMessage never releases that reference. So every message that passes through, including the default cases that are simply ignored, leaks one reference. Each message holds its source element, so one unreleased message keeps the whole pipeline alive after the player is gone.

I want to adopt the message into a MessagePtr as the handler's first step. For the types sent to the main queue, I move that owned pointer into the lambda instead of taking a second reference. Every other message is released when the handler returns. That seems better than adding a separate unref after the switch, because no path can skip it. Returning a pass reply instead would just pile messages up on a bus that nobody pops. I should also confirm that every path really returns a drop reply. A test should play a one-second file to its end once to warm up GStreamer and drain the main queue. It should then play two more rounds and check that the process's open descriptor count goes back to its earlier level.